The list editor needs to open ".zol" and ".m3u" lists, and today the list reader is not fit for that. It drops every entry whose file is missing, so the editor cannot show and mark the missing ones. It skips the M3U header lines only in ".m3u" lists. It also treats a stream address line ("scheme://...") as a path relative to the list's folder, which mangles it. The editor should get every entry in file order, with stream addresses kept as they are and header lines left out, so users can see and fix broken lists.

Right now `ResolveListLine` drops empty lines, network paths and drive paths. It keeps lines starting with "/" unchanged and joins everything else onto the list's folder. A line such as "http://host/x" fails all of those tests, so it becomes a relative path under the folder. `ReadPlainList` then drops any result that fails `IsExistingEntry`, and it skips "#EXTM3U" and "#EXTINF:" lines only when reading as M3U. That is right for playback, but the new list editor (`TListEditForm`, opened in modes 0 to 2 by `ShowListEditor`) has to show the entries that are missing too.

I am adding a `StartsWithScheme` check to `ResolveListLine`. It looks for "://" with at least one character before it, a letter first, and then only letters, digits, "+", "-" or "." up to the colon. A line that passes is returned as it is. Network and drive paths are tested first, so "//server" and "C:..." are still dropped before this check runs. Something like "1abc://" is not an address and still resolves as relative. For the editor I am adding a setter flag, `SetEditorRules`, on the reader rather than a second reader. Under that flag the existence check is skipped and the header lines are dropped in both kinds. Playback callers do not touch the flag, so the existence filter stays as it is for them. The scheme rule applies everywhere, and the header comment needs to say so.

Tests should cover these cases: an address line passes through unchanged, "//x" and "X:" are still skipped, a missing file is dropped by default but handed on with editor rules on, and an "#EXTINF:" line in a ".zol" list is skipped only under editor rules.